The end-to-end test that starts the app with three files checks the window title right away and expects "untitled.vxsl - Vextal". It should instead expect the modified marker, "*untitled.vxsl - Vextal", and allow for songs that load after the window appears, so the test stops being flaky.

Right now the test calls StartAndFind with the three WAV paths, then reads xdrive::WindowName(window) once and checks with rfind that it starts with "untitled.vxsl - Vextal". A songlist that has songs added from the command line counts as modified, so its title should begin with "*". The window can also map before the songs are added, so a single read can catch the title in either state. That means the assertion is really a race, and it checks the wrong end state.

I will poll with xdrive::WaitForName, passing a predicate that requires the "*untitled.vxsl - Vextal" prefix and a 30000 timeout. I keep the failure message that prints the current name. A fixed sleep before the check would still race, and it would also slow every run. The comment needs updating to explain the asterisk and the ordering. Whatever sets the modified flag when songs are added at startup probably needs checking elsewhere in the app.